Camera setup and teardown give up when a V4L2 ioctl such as QUERYCAP, S_FMT, S_PARM, REQBUFS, QUERYBUF, QBUF, STREAMON or STREAMOFF is interrupted by a signal. A transient EINTR should not make opening or freeing the camera fail. Those calls should simply be retried.

When any streaming-setup ioctl returns -1 with EINTR, the camera init path and camera_free probably treat it as a hard failure and report an error. A signal arriving at the wrong moment, for instance from a timer, then fails the whole open. I want each of these requests wrapped in a loop that reissues the ioctl while errno is EINTR. The retry should live in one place that init and free both go through, not be repeated at every call site. DQBUF is a separate case and needs its own look.

The fake device needs a per-request interrupt count. It returns EINTR that many times before behaving normally, and it checks this before the existing fail map. The test sets 2 for every request, so a single retry is not enough. It expects init to succeed and STREAMON and STREAMOFF to each reach the driver exactly once. It also expects every interrupt counter to be drained to zero, which proves each request really was retried. Other errnos must still fail as they do today.